A device presents remembered PINs on its own: the PIN cache's PIN when it is made, and the last PIN it took when a page needs the token logged in again. Nothing coordinates this across the user's plug-in processes. If another program changes the token's PIN, several processes can each present the stale PIN and spend tries between them until the token locks. A cache entry removed or replaced by another process is also not noticed. Automatic logins should follow one rule for all processes and spend at most one try between successful logins. The PIN cache, as it reads now, should decide whether a device stays logged in. PINs a person types should always go to the token as typed, with no remembered PIN presented first.

Today the device handles all of this itself. Its constructor loads the cache entry for the token serial and refuses a PIN holding a NUL byte. It checks mayPresentRememberedPin, which is one C_GetTokenInfo call looking for a failed user-PIN try, then logs in and sets m_pinCached. On a wrong-PIN error, or when the PIN is held back, it calls dropFromCache and forgetPin. The stored PIN sits in m_pin and is shared with login marks through storePin and forgetPin. The flag check and the login are two separate steps that no other process sees. Two processes can both read clean flags and both present a stale PIN. m_pinCached is set from the cache only when the device is made, so a removePin in another process never ends this process's cached login.

The helpers refreshTokenRecord, mayPresentRememberedPin, refusedRememberedPin, dropFromCache, storePin and forgetPin, together with m_pin and m_pinCached, are one rule spread through the device. I want that rule in a class of its own, RememberedPin, which the device holds and asks. It takes the token's login lock, shared by the user's plug-in processes. Under that lock it reads the flags and presents the PIN, then releases the lock once the token answers. I could instead add locking inside the existing helpers, but then every call site would have to keep the lock order right. The member is mutable because answering IS_PIN_CACHED, also from const information queries, may end the cache's hold on the device. The constructor shrinks to m_loggedIn = m_remembered.logInFromCache(). The destructor no longer wipes the PIN itself, and the pinCache() accessor goes away.

A person's own calls must not trigger an automatic login before they run. updateState therefore gains an AutoLogin argument with the values Allowed and Withheld. The one-argument base overload stays and passes Allowed. In the device I add a using declaration so that the override does not hide the one-argument form. isPinCached becomes a virtual that reads the cache afresh each time. Callers in the core that call updateState before login, changePin, unblockUserPin, initPin or formatToken probably need to pass Withheld, and that still needs a look. The same goes for the handling of answer 8 and the RememberedLoginEnded error info.

Edge cases to cover. A lock that cannot be had in time counts as a held-back PIN: the remembered login ends, but the cache entry stays. Only an "incorrect" refusal removes the cache entry, and only if the cache still holds that exact PIN. The comparison and the removal happen under one cache lock, because another process may have saved a new PIN in between. A token without a serial, or a cache that cannot be read, still lists the token as logged out. A handed-over PIN from takePin must survive re-enumeration.

Tests should pin down these points. With any count-low, final-try or locked flag set, no PIN is presented. After a removePin in another process, isPinCached returns false and the device stops being kept logged in. A wrong cached PIN is dropped only while it still matches the cache. Calls that carry a typed PIN never cause a remembered PIN to be presented before them. Across two processes, at most one try is spent between successful logins.